Each module carries its own private helper that squeezes a 64-bit value into int, under different names: the crossword model, text box and crossword drawing code all have one. They should share a single definition so the saturation behaviour stays consistent and is not re-implemented again.

In the crossword model, extent() computes the across and down ends in std::int64_t. It then narrows them through a file-local saturate() that clamps to the int range. The text box has an identical clampToInt in its anonymous namespace, and the grid drawing uses a saturated() built on saturatingTrunc through a double. The text painter does raw int subtraction on rectangle widths, and those could overflow. I am putting one inline clampToInt(long long) into the device geometry header, next to the integer geometry types that need it. Then each copy can go. Going through double would also work, but it is indirect, so a plain integer clamp is clearer.

Here I only need to include the header, delete saturate(), and call clampToInt in extent(). The std::int64_t arguments convert to long long without loss. The behaviour stays the same: clamp to INT_MIN..INT_MAX. A test should check that words whose x or y plus length goes past INT_MAX give an extent of exactly INT_MAX, and that ordinary grids are unchanged.